The batch tool can already find a period and time minima from an observed series, but someone working in the window has no such path: they must run the command line and type the period and epoch in by hand. I want a "Find Period" command in the window that asks for a time series file, searches in the background, puts the period and a primary-minimum epoch into the boxes, loads the series folded with them, and shows the periodogram and O-C results, which can be saved. A file of phases, or a cancelled file choice, must leave the boxes alone.

As far as I can tell, the window offers no way to search a series for its period. The period search and the minima timing live in the timing code and are reached through the batch tool's period and minima commands. I am not sure how much of the window side is already there. What I want is an end-to-end test that drives it the way a user would and pins down each part that can be seen.

The timing code needs one fix first. Both findMinima, when it is given no half width, and primaryEpoch currently time each minimum over a window of a twentieth of the period. For a detached pair the eclipses are much narrower than that, so the Kwee–van Woerden fit takes in a lot of flat out-of-eclipse light, and the epoch drifts. I will add eclipseHalfWidth. It folds the series into 200 phase bins centred on phase 0 and takes the bright level from the bin a tenth of the way into the sorted means. It then walks out from phase 0 in each direction to the first bin brighter than half depth, and clamps the result between a hundredth and an eighth of the period. Measuring the width from the data beats adding a fixed-fraction knob, because the window and the batch tool both call the same routines and neither knows the eclipse shape in advance. The fallback to period/20 stays for the degenerate cases: fewer than 20 points, a non-positive period, fewer than a quarter of the bins filled, an empty bin at phase 0, or a phase-0 bin that is not fainter than the bright level. The parabola bottom routine, bottomOf, likewise returns nothing when fewer than 10 points fall within the window.

To build the test data, I will share model-series helpers between this test and the batch tool's test. They set up the system, build stretches of times, observe the program's own light curve with seeded noise, and write a CSV. That gives a series where I know the real period and epoch, rather than a synthetic shape that could hide timing bias.

The GUI test uses a 30-day stretch at 10-minute cadence with 2 mmag of noise. It types 1.5 into the period box first, so the test proves the old value is replaced. It checks that the file chooser is titled "Find Period" and that the button is disabled while the search runs, allowing one search at a time. It waits up to 120000 ms for the TimingResult dialog, then checks that the button is enabled again. The period must match to 1e-5 relative, and the epoch must land within 1e-3 cycles of a true primary minimum. The observed label must say the series was folded with the period now in the box.

The result dialog has its own assertions. Its summary should mention "minima timed", and its tabs should open on the periodogram at index 0. The O-C picture must not be empty. Saving from the O-C tab should write an SVG that contains "Cycle E", and saving the minima should write a file whose header is exactly "time,error,type,cycle,o_c".

The failure paths go in the same test. A file of phases, opened from the menu action, must bring up a message containing "holds phases, not times" and leave the period box unchanged. A cancelled chooser, given an empty answer, must do nothing and leave the button enabled. The batch test gets a matching case with two 27-day sectors 700 days apart at 2-minute cadence, asking for the period to a millionth.